The window settings store the listing method as a bare int, where -1 means none and 0 to 3 are the items, 3 being the catalogue. Magic numbers like "3" and "-1" leak into the method-change rule and the settings load and save code. I want the method held as a proper typed choice. The settings file's "Method" numbers must read and write exactly as they do now.

Today WindowSettings::method is an int, defaulting to 0, with -1 for none. SelectMethod compares it raw and picks ".qvl" when item == 3. The settings loader clamps the file's "Method" to -1..3 and passes it in, and the saver clamps again on the way out. The meaning of these numbers only lives in comments. A ListMethod enum is available in listing/ListMethod.h, so I make the field a std::optional<ListMethod>, with nullopt as none and ListMethod::Collapsed as the default first item. SelectMethod then tests for presence and compares against ListMethod::Catalogue. An optional is clearer than adding a None enumerator, because "none" is a state of the settings, not a kind of listing.

The file format stays numeric, so I need two conversions. MethodOfSetting takes the int: anything negative becomes none, and anything above the catalogue's number is clamped down to it. That keeps the old clamp, so 7 is the catalogue and -5 is none. SettingOfMethod gives back the number, or -1 for none. LoadSettings and SaveSettings call these instead of std::clamp. The tests compare against enum values, and the range test goes through SettingOfMethod so its numeric table stays as it is. A test should also pin down that choosing the same method twice leaves the name unchanged, and that the output name gets ".txt" or ".qvl" when the method changes.